Parameterised tests in the saved colours window suite show up as numbered instances such as DefaultAll/0, and failing cases print their parameters as raw bytes. That makes it hard to tell which case broke. Each instance should carry a readable name, and its parameters should print meaningfully.

Today the SaveGate cases print through gtest's default struct printer, which dumps the object as bytes. DefaultAll is instantiated over IDOK and IDCANCEL with no name generator, so its instances are indexed numerically. GateCase already has a name field, so a PrintTo overload can print the name followed by the quoted text, using PrintToString so that odd bytes are escaped. For DefaultAll the parameter is just an int, and only two values exist. A lambda that maps IDOK to "Ok" and everything else to "Cancel" is simpler than pulling in the shared case-name helper the other suites use. That helper is meant for text-derived names and does not fit here.

This is part of a wider sweep across the test files that adds PrintTo overloads and name generators. Names must stay unique and contain only alphanumerics or underscores, or gtest rejects them. Both "Ok" and "Cancel" meet that. I should check that the listed test names read as expected, and that the <ostream> and <string> uses compile in this file.